Two neighbouring counting-index tests check the same thing, where Export puts pending hours into an existing output file, and each repeats the same setup. The out-of-order one, on a file put out of order by hand, checks only the output and never that the index records were marked as sent, so a regression there would pass unnoticed. I want both situations covered by a single test that checks the output and the index for each. A failure should name which situation broke. Both documented behaviours must stay pinned as they are now.

Right now PendingHoursGoToTheirSortedPlacesInTheOutput and OutputOutOfOrderTakesThePendingHoursOneAtATime both follow the same steps. Each writes a COMPTAGE.TXT, builds a TAceIndex, writes its records, calls Export with a fixed time and compares the results. The first compares both the output and the index text. The second compares only the output. That is a gap: nothing pins that the four records of the out-of-order case go from "*" to "-". They should, since every one of them is at or before 15:00 and the export time is 16:00.

The two tests describe one behaviour from two sides. In order, each pending hour lands at its sorted place, a line of the same time is replaced, and the newest record is held back. Out of order, each hour is looked for by halves in the lines as the earlier hours left them, so the 10:00 line is missed and a second 10:00 line is added. I'll fold them into one test, PendingHoursGoWhereTheSearchByHalvesPutsThem, driven by a small table of cases. Each case holds a name, the output text, the index text, the export time, the expected output and the expected index. The comment above the test keeps both explanations so the odd second 10:00 line still reads as intended, not as a bug.

I could keep two tests and just add the missing index check to the second. But the setup would still be written twice, and that duplication is how the check went missing. A table makes each case state every expectation in the same shape, so a case can't leave one out. The benchmark helpers are being cleaned up the same way: two copies of the write-once-per-name map become one Input method on BenchFolder. So this fits the direction of the code.

Each case gets its own testutil::TempDir rather than the fixture's dir. Both cases write COMPTAGE.TXT and index under the same names, and I don't want the second case to start from files or state the first one left. TAceIndex may well read what is already on disk when it is built, so a fresh folder removes that doubt. Since the index file no longer sits in the fixture's folder, I'll read it through testutil::readFile(index.FileName) instead of IndexText(), which is probably tied to the fixture's dir. SCOPED_TRACE with the case name makes a failed EXPECT_EQ say whether "in order" or "out of order" broke.

The expected values must stay exactly as they were, and the times are the edge that matters. In the in-order case the export time is 17:00:30. The 17:00 record stays "*" and does not reach the output. The 16:00 record is written. Of the two 11:xx records, only 71 appears, on the 11 line, while both are marked "-". The 12:00 record was already "-" and adds no line. The existing 14 line and the 09/12 line stay in place. In the out-of-order case, the 14, 12 and original 10 lines stay where they were. 09 is replaced in place, 10 and 11 go in after it, and 15 goes at the end.

Nothing outside this test needs to change for it. The test pins, for both cases, the full text of the output and of the index after one Export. The out-of-order index expectation is the new check: all four records marked sent. If the search by halves or the marking ever changes, the trace will name the case that broke.